Indexing the chat archive takes longer than it needs to. Each line of a day file is parsed from UTF-8 JSON into Qt strings, and then every field is converted back to UTF-8 when it is bound into the SQLite message insert. The plain-text column repeats that work for content that has no markup. We want indexing to store the same values it stores today, including NULL for fields that are absent, without converting the text twice on the fast parsing path. Lines that only the slower fallback parser can read must still be indexed.

Right now `indexDay` walks each file through `DayFile::forEachRecord`, which hands the callback a line number and a `ChatRecord` of `QString`s. For each row, `insertMessage.bind` calls `toUtf8()` on direct, type, name, messageId, content, filename, filesize and text, then binds the result with `SQLITE_STATIC`. The fast simdjson reader has already decoded those same bytes from UTF-8, so every field is converted twice. Content is usually the biggest field, and it is often converted a third time because the plain text is the content itself.

I'll have the reader pass along more than the record. The callback will get a line object holding the number, the record, pointers to each field's UTF-8 bytes with their sizes, and a flag that says whether those pointers were filled in. On the SQLite side, a new binder takes raw UTF-8 with a size and binds NULL when the pointer is null. That matches the old binding of a null `QString` to NULL, because the reader leaves both the pointer and the string unset for a missing key. `SQLITE_STATIC` is only correct if the bytes outlive the statement step. The simdjson strings last until the next line is parsed, and `exec` runs inside the callback, so the lifetime holds. I'm not converting to `std::string` copies, because that would just move the cost somewhere else.

Not every line has UTF-8 pointers. When simdjson rejects a line, `QJsonDocument` takes over, and then the flag stays false and the code falls back to binding the `QString`. For the text column, I reuse the content's bytes only when the row is not an attachment and `text.isSharedWith(r.content)`. Otherwise the text differs from the content, for example after markup is stripped, and has to be bound from `text`. The reader's field enum moves into the line type so that both sides index the fields the same way, and its duplicate-key check now tests the pointer in place of a separate `seen` array.

The test should check that whenever the flag is set, each pointer is null exactly when its `QString` is null, and that decoding the bytes gives back the same string. It should also keep checking that the damaged-line count matches the full reader.